The settings dialog source still declares SettingsDialog and its file-local helpers at global scope. Other parts of the project already live in the klangor namespace, and more files are being moved into it now. This file should join them so its symbols stop polluting the global namespace and match the declarations elsewhere. At the same time, the few lines that run past the project's shorter line-length limit should be rewrapped to match the formatting being applied across the codebase.

Today this file defines the anonymous-namespace helpers MakeList and SetRadioIndex and all the SettingsDialog members at global scope. Files around it are being wrapped in namespace klangor, and some, such as MainWindowConversion, already are. So SettingsDialog's header probably needs to move into klangor at the same time, along with anything that names the class from outside. I still need to check those callers and the header. The fix is to open klangor after the includes, just before the anonymous namespace, and close it after EnableVbrControls with a trailing comment. That way the helpers are nested in klangor too, which is consistent with the other converted files. I don't want to qualify each definition with klangor:: one by one, because that would break the pattern already used elsewhere and would leave the anonymous helpers outside.

The other part is formatting. The constructor's initializer list goes onto one member per line. The tab-order loop over m_pOneFileAtATimeCheck, m_pNormalizeCheck and m_pNormalizeTargetSpin gets its braced list broken onto its own line. Both match the narrower wrapping applied in other files. Behaviour doesn't change. The null check in that loop stays, and so does the initialisation order of m_pbOneFileAtATime, m_pLoudness and m_logic. No new test is needed beyond the build and existing tests linking against the namespaced symbol.